When a subinterpreter imports this extension on Python 3.13, the interpreter first builds the module on the main interpreter's behalf. That build is wrongly counted as the process's single module. The later import then misbehaves. Only real imports from Python code should count.

Right now `create_module` builds the module and fills `__all__` through `add_to_module`. At the end it always records the module in the global `created_module` by taking a new reference. That global is the "one module made" that the rest of the file checks against, alongside `in_main_interpreter()`. On 3.13, when a subinterpreter imports the extension, the interpreter seems to call the initializer with no Python frame to build a cached copy under the main interpreter's identity. It then calls the initializer again inside the subinterpreter. The first call sets `created_module`, so the second call is judged against a module the user never imported.

A real import always runs through importlib's Python code, so a current frame exists. Testing `PyEval_GetFrame() != nullptr` separates the two cases. Checking the interpreter ID cannot separate them, because the cached build reports ID 0. I still return the module either way and only skip recording it. A test should import from a subinterpreter on 3.13 and check that this works, then check that a normal main-interpreter import still records the module.